When a scan is told to skip unreadable areas, a bad 64 KiB stretch costs more than the stretch itself. A file that overlaps it disappears from the results, and errors counts blocks rather than bad runs, so one run across a chunk boundary counts twice. A source that disappears mid-scan is treated as one long bad area, so the scan "finishes with errors" over a missing drive. I want:

- skipping to lose only the bytes that truly cannot be read;
- errors to count bad runs;
- a vanished source to end the scan with the read error, after which a resumed scan matches an uninterrupted one.

Today the fault tests hold the engine's present skip behaviour in place. With skip on, the row "chunk and its first 64 KiB fail, skipped" expects only JPG and MKV in the index, so the PNG that sits in the bad stretch is lost along with the rest of its chunk. The row for a device that vanishes at the second chunk under skip expects the scan to complete and report (SIZE − 4 MiB)/K64 errors, which means every remaining block of a missing device is counted as unreadable. A failing look-ahead or identification read adds no error at all without skip. I am changing the engine so that a failed chunk is read again in smaller pieces. Only the bytes that really fail become an unreadable run, so the table and the other fault suites have to describe that behaviour.

For the engine to tell "gone" apart from "bad sector", it needs to ask whether the source is still there. I plan a second seam, sourceprobe, whose default is sourcecheck. Here the test's faultyprobe sets errno to ENODEV and returns 0, both when a GONE fault has fired and when the read count has passed vanishAfter. SetUp and TearDown swap it together with sourceread and filewrite. A vanished source under skip should then end exactly like one without skip: TX_READFAILED, errors 0, JPG kept, checkpoint at 4 MiB.

I will revise the rows to match.
- The "first 64 KiB" rows become a stretch inside a find, which still loses that find, and a stretch between finds, which loses nothing.
- A new row makes only the CHUNK-sized read fail; it should finish cleanly with no errors and all three finds.
- Look-ahead and identification failures now count one error in both modes.
- The old skipped-block checkpoint case becomes a failure of the checkpoint after a chunk that contained an unreadable stretch. That checkpoint fires at 8 MiB, shows TX_CHECKPOINTFAILED, counts one error and keeps the earlier checkpoint at 4 MiB. The separate short "checkpoint failed" text is no longer expected there.

The copied Hebrew strings across several suites drift every time a message changes. I am replacing them with the shared Text identifiers, passed through form(), so shown() takes a Text.

Re-reading in pieces could turn one bad area into hundreds of failing reads on a real disk, which is slow and hard on the drive. I want a count of failing reads. faultyread increments plan.failed on entry and decrements it when no fault fires, just before the real read. For each bad stretch, the new UnreadableSectorsAroundFinds test allows SALVAGE_FAILS for every chunk the stretch touches plus one cache read ahead. It resets the counter before the scan, so the following restore job is not counted. It also prints the counts per layout from the shared badsectors support, and then checks that every find whose own bytes are readable is restored.

The last edge case is a cut in the middle of a skip scan that already has bad runs before and across the cut. The uncut run with three stretches reports errors 3. With GONE at 4 MiB + 128 KiB, the scan stops with the read error, no finished-with-errors text, position 4 MiB and errors 2. The stretch that straddles 4 MiB is counted before the cut; the resumed scan must not count it again. After resuming on a healthy source, hits.dat and progress.dat must match the uncut session byte for byte. The filesystem-based suite also drops its expected count from five to four, because the run across the chunk boundary is now one run.